If the hdiutil attach is interrupted by a signal part-way through, it dies and can leave a half-extracted staging directory behind. A signal should instead let the attach either roll back cleanly before the image is mounted or finish.

The hdiutil main now holds a `SignalDeferral` for its whole lifetime and catches `Interrupted`. That turns a signal into a clean exit status and a message. But the deferral only takes effect where the code says it is allowed to stop. In `attach`, the image is extracted with 7-Zip into a staging directory, and then the volume root is worked out from the listing. Until now, nothing there gives a point where a pending interruption can be acted on. I add a checkpoint named "extracted" right after the extraction succeeds. If a signal is pending, it throws there. As the exception unwinds, the staging directory's cleanup removes the extracted files. It is the last safe place to stop, the same idea as the installer's "staged" checkpoint.

A test should send a signal during extraction. It should then check three things: the exit status comes from `Interrupted`, stderr carries the "hdiutil: " message, and no staging directory is left behind. I still need to confirm that the staging object really removes itself on unwind, and that detach needs no checkpoint of its own.